The test helper that resets shared game state between test runs has a misleading name that suggests it only clears a few stray globals. It should be called by a name that says it resets the game's global state, with the ending tests updated to use it, so the isolation between tests is clear to readers.

The ending test fixture EndingRun calls ResetLooseGlobals before it creates TMainZubForm and again after teardown, and the EndingBonus test calls it after FreeGameRec. The editor fixture follows the same pattern, pairing that call with ResetEditorGlobals. "Loose" says little. What the call really does is put the game-wide state back to a clean baseline, which is why the editor test's comment says it leaves no editor state for the tests after. I am renaming it to ResetGameGlobals, which reads as the game-side counterpart of ResetEditorGlobals.

Every call site changes in step. That means all three in this file and the two in the editor fixture, plus the declaration and definition, which live elsewhere and still need updating. Any other test files that call the old name still need a look too. Keeping the old name as an alias would only prolong the confusion. Behaviour should not change: the ending and editor tests should pass just as they do now, and the build should fail if any call site still uses the old name.